When an output argument has the wrong shape, the error text for a buffer that gives no shape is built separately from the text for one that does. Both cases should describe the given shape the same way, so users get one consistent message.

In ArrayResult::adopt, a failed shape check raises a ValueError that names the wanted shape and the given one. When view_.shape is set, the given shape comes from shape_text. When it is null, the text is built by hand as "(" plus view_.len / view_.itemsize plus ",)". That hand-built string only matches shape_text's output as long as nobody changes shape_text. I would rather have one formatter for every shape in this message than keep a second copy of its rules that can drift.

The fix is to compute the flat element count as a Py_ssize_t and pass its address to shape_text with ndim 1. The Py_ssize_t type matches the element type of view_.shape, so it fits the existing signature without casts. The count is still view_.len / view_.itemsize, so the number in the message stays the same. The shape check itself does not change. A test should pass a shapeless buffer of the wrong length. It should then check that the message's "not ..." part is formatted the same way as for a one-dimensional shaped buffer of that length.